When the startup icon file is missing or empty, the "Error loading Icon" box with caption "Debug" is forced to the foreground, as if it were as urgent as the socket message. It should appear as an ordinary box that is not brought forward, keeping its text and caption.

Right now, when NonEmptyFile(icon) fails, StartUp calls ShowForeground with icon None and the caption "Debug". ShowForeground always sets foreground to true, so this diagnostic box is pushed in front the same way the socket message is. That icon call is the only reason ShowForeground takes a caption parameter, whose default is platform::kCaption. I don't want to add a foreground flag to the helper, because its purpose is to bring boxes forward. So I'll build a plain MessageBoxRequest at that call site with only the text and the "Debug" caption, and drop the caption parameter from ShowForeground.

After that, ShowForeground no longer sets caption at all. Its remaining callers get kCaption only if MessageBoxRequest's default caption is kCaption, so I still need to check that default, and I should check that no other caller passes a caption. The icon box now also relies on the request's defaults for icon, buttons and foreground. The test for the unusable data root should keep its checks on text, caption and Ok buttons, and also assert icon None and foreground false.